Opening a large XML file made of many small elements uses far more memory than the file itself. Every element and text segment record carries fields that most of them never use, and the child and text lists grow by doubling while the file loads. On big inputs the process can run out of memory, and the std::bad_alloc escapes to the caller instead of a readable error. I want a much smaller per-node footprint while keeping byte-exact round-trips, and LoadFile and ImportFile should report running out of memory as an ordinary XMLError naming the file.

Today an Element record stores `ownList` as an int32 index into `lists`, a 32-bit `src`, and an `endLen` next to `endBegin`. A Segment record stores its own `src`, a `text` Str and a `pieces` index, even though nearly every parsed segment only points into `sources[0]` at `[begin, end)` and has never been edited. Multiplied over millions of nodes, those unused fields are most of the memory. `ownItems` also creates a heap vector in `lists` per edited element, indexed from the element, so the element has to pay for that index even when it is never edited.

My plan is to move the rarely used segment fields into a side table of SegmentExtra records (`src`, `text`, `pieces`). The segment keeps only a 32-bit `extra` index, kNone when there is no record. I also need accessors on the state, `segSrc`, `segText`, `segPieces` and `extraOf`, so every caller stops reading the fields directly. In this file that means `piecesOf`, `setPieces`, `segmentEmptyForMerge`, `SetText`, `ImportFile` and `RemoveNode`, and the writer's `segmentEmpty` and `segment` need the same treatment. For elements I replace `ownList` with an `elOwnList` flag plus a map from element index to its list. I narrow `src` to 16 bits with `kNoSource` as "written fresh". I drop `endLen` and compute it by scanning from `endBegin` to `'>'`, since end tags are short.

There is one trap. A segment without extra means "lies in sources[0]", and SegmentExtra defaults `src` to 0. Any segment created fresh, such as the empty segment in `ImportFile` or the one in `AddText`, must explicitly set its extra `src` to kNone, or it would be written from source bytes it does not have. In `ImportFile`, the copied segment must also have `extra` reset to kNone before `extraOf`, so it never reuses the imported document's index. With a 16-bit source id, imports can run out of ids, so `ImportFile` throws "Too many files have been imported into this document." when `st.sources.size()` reaches kNoSource. `reset()` has to clear `extras` and `ownLists`. When `RemoveNode` copies the following segment over the preceding one, it drops the stale extra rather than clearing `pieces`.

Text containing `\r` currently forces a separate arena copy, because the parser reports line ends as `\n`. A new `sgTextCrLf` flag lets such text stay in source, read through line-end normalisation. `normaliseLineEnds` therefore moves to the shared header and takes a string_view. Wherever text gets replaced (`SetText`, non-raw import), both `sgTextInSource` and `sgTextCrLf` must be cleared. `RemoveNode` should test `segText(...).len` rather than build the full text only to check whether it is empty. The parser will reserve array capacity by counting `/` and `=`, so loading does not double the arrays.

For out-of-memory errors, I wrap only the `parseFile` calls in `LoadFile` and `ImportFile`. That way a std::bad_alloc there becomes "There is not enough memory to open \"path\"." while the existing `catch (...)` and `reset()` in `LoadFile` still run. I leave other paths alone for now.

Tests should cover these cases:
- Round-trip files with CRLF and lone CR inside text, and check that GetText-style reads return `\n`.
- Call SetText on such a segment and save.
- Call RemoveNode where the segment after the element has text and where it has none.
- Import a file with a different encoding (non-raw) and one with the same encoding, and check that AddText on a fresh document writes its text rather than source bytes.
- Edit children after load, to exercise the `elOwnList` path.
- Check that empty-element tags and end tags with trailing whitespace before `>` save unchanged.